The fuzz target for the friend's side of online play no longer matches the protocol. A friend now proves the join code to the host instead of sending the code itself. Everything travels on one channel. A whole frame arrives as bands rather than as one frame message. The target still starts the session from a bare code, picks between two channels and sends the old welcome and frame messages. It should fuzz what a host may send against the new protocol, in three states: before the friend is let in, after it is let in, and after a whole cleared frame has arrived.

Today the target starts the friend session with a zeroed JoinCode and sends Connected. It then reads the first input byte as three bits. Bit 0 chooses between ReliableChannel and FrameChannel. Bit 1 sends an EncodeWelcome first. Bits 1 and 2 together also send EncodeFrame of frame 0 over a cleared canvas. The rest of the input goes in on the chosen channel. Under the new protocol StartFriendSession takes a key derived from the code, and messages come on QuickChannel. Frames are encoded through EncodeBands with KindFrame. So the old target no longer builds, and it could not reach the let-in state anyway.

I derive the key once with DeriveCodeKey and keep it static, beside the static session. Derivation is probably not cheap, and the code never changes between runs. I keep the result of the derivation. If it fails, I skip the let-in setup instead of fuzzing with an unusable key. To let the friend in, the target plays the host's side of the handshake: a fixed nonce, a challenge built with MakeProof for Prover::Host over session.nonce, then the welcome. This mirrors the host target and the ChallengeFor helper in the online tests. I still need to check that session.nonce is set by StartFriendSession or by Connected before it is read here.

With only one channel, the channel bit goes away. Bit 0 now means the friend was let in. Bits 0 and 1 together also send a whole frame as FrameBands bands of a cleared canvas. I keep the rule that a frame only follows a welcome, because a frame before being let in just tests rejection, and the raw input already covers that. The scratch buffer grows to MaxMessageBytes so that it can hold the challenge as well as a full band message. The cleared canvas moves inside the frame branch.

The header comment changes from "a frame" to "bands", whole ones or a delta's on the held frame. The promise that nothing is written past the canvas stays. To check the target, I run it under the sanitizers and confirm it reaches the welcomed-and-framed state. A broken challenge would quietly leave the fuzzer stuck before the welcome, so I also want a test showing the friend accepts a right challenge, the way the online tests do with ChallengeFor.